The render window tests only prove that coordinate conversion works and that pushed events come out in order. Nothing checks what the real desktop sees or sends. We now want the program to work the same whether it is built against SFML 2 or SFML 3. Under SFML 3 two things can differ quietly: whether the window icon reaches the desktop, and what shape the input events take. Add a test that opens a real window, gives it an icon, and drives real desktop input into it. The events the program reads should match what SFML 2 gave under X: a key press, its text, and the release; mouse moves; one wheel step; enter and leave; and focus loss. The window tests should also open their windows the way the program itself does, not through the old Stage helper.

The two existing tests build a Stage, call OpenWindow, and take GetWindow from it. Elsewhere the project is moving away from Stage. The frame loop fixture now uses Application, and the bounded movement fixture gets its window through GetApplication. So here I open the window with ProgramWindow::Open and dereference the result into a gfx::RenderWindow reference. That way these tests use the same window creation path as the program. It also means they no longer need whatever Stage brings with it.

The real gap is the desktop boundary. SFML 3 changes several behaviours. It hands the icon to EWMH desktops only while their window manager is running. It delivers events as variants. It reports a wheel step once, where SFML 2 reported it twice. It also carries scancodes alongside key codes. Our gfx layer is meant to hide all of this. Pushed synthetic events cannot prove that, because they bypass the backend's own translation. So the test has to find the window from outside and send it real input. The test-support DesktopWindow does this. It waits for the window by title, reports the icon's side, and sends an Input kind at a position.

Comparing gfx::Event structs field by field would be brittle. Union members that a given event type does not use are unspecified. So I reduce each event to a string through a local Describe function. It records the type plus only the fields that type uses. For keys, that is the code and whether any modifier is held. For text, the unicode value. For a move, the point. For the old wheel event, the delta and the point. For the new scroll event, the wheel, the delta and the point. Every other type is described by its type number alone. The expected list is built by calling Describe on the SyntheticEvents helpers: KeyPressed, KeyReleased, MouseMoved, MouseWheelMoved, MouseWheelScrolled, MouseEntered, MouseLeft and OfType(LostFocus). The one exception is the literal "text 97" for the 'a' produced by the key. This keeps the expectations in the project's own vocabulary. When a failure happens, the vector comparison prints both sequences in readable form.

There are two places where timing matters. First, the window produces events at startup: resize, focus and similar. Those would pollute the sequence, so DropStartupEvents runs before anything is sent. Second, desktop input arrives asynchronously. I poll in 10 ms sleeps, draining GetEvent each round. The loop gives up after 200 rounds, or as soon as the delivered count reaches the expected count. A missing wheel event, which is exactly the SFML 3 risk, would then show up as an inequality rather than a hang. Finding the window also gets a 10 second wait, and the test asserts that it was found before going on.

The icon is a 5 by 5 red gfx::Image. I check that the desktop reports a side of 5. A missing icon fails there, separately from the input checks.

I need new includes: gfx/Image, main/ProgramWindow, stage/WindowSettling for DropStartupEvents, support/DesktopWindow, and the standard string and vector headers. Stage.hpp goes away. The test pins down four things. The icon is visible. Each desktop action maps to exactly the SFML 2 event sequence. The wheel yields one old-style event and one scroll event. Modifiers stay clear for a plain key.